When a controller is reached over the network with TLS, the search completes the handshake and goes on to the login without ever checking the controller's certificate. Any peer that answers at that address gets the login. I want the controller's certificate checked before anything else is sent. A certificate not seen before should be refused unless the user accepts it. Without a terminal, accepting means giving `--trust-new`, and the refusal should show the SHA-256 fingerprint. Accepted controllers are remembered per address and can be listed or forgotten with `known-controllers`.

Today `OpenNetworkLink` calls `m_links.StartTls(host)` and gets back only a bool. Behind that, `NegotiateTLS` does the handshake with no certificate checks, and its header comment says so outright. On success it installs the TLS link and re-enables reading, so the login loop starts right away. That leaves no point where the detector can look at the peer before its traffic reaches it.

I can't just inspect the certificate after `StartTls` returns true, because by then the TLS link is already in place. Instead, `StartTls` will take a `TrustCheck` callback that receives the `TlsClient`. The engine calls it after the handshake is done and before it installs the link. A refusal then leaves nothing sent over the link except the handshake itself. This also keeps certificate policy in the detector, which only knows the abstract `Links` interface.

A bool can't carry the new outcome. "Untrusted" has to stay apart from "Failed", because the failed path has its own cancel handling and alert. So the return becomes a three-way `TlsStart`: Secure, Failed or Untrusted. The known-controllers record is keyed by host and port, so the decision needs the port number. Right now `number` is a `const` local inside the network branch, so I'll hoist it next to `host` and pass it to `OpenNetworkLink` as a new parameter.

When the check refuses, the detector logs the refusal text and posts "Controller Not Trusted.". It also sets `m_lastErrorText` and closes the link itself, since `NegotiateTLS` leaves the socket for the caller to close. `NegotiateTLS` still has to re-enable reading and wake the reader on that path, as its other paths do. The Secure and cancelled-handshake paths behave as before.

The declaration in the header changes, and so does the adapter in the engine-facing `Links` implementation. The comment on `NegotiateTLS` also needs updating.

The test runs the simulator with TLS and runs the tool under `setsid` so there is no terminal. With no known entry, it should exit with status 3. Its error output should name the unknown certificate, show a SHA-256 fingerprint and point at `--trust-new`, and no known-controllers file should be written. With `--trust-new`, detection should succeed over a secure network link. A third plain run should then pass without asking. The listed entry should match the fingerprint that was shown at refusal. Forgetting the address should work once, then fail. A malformed address should be rejected with its own status.